Several dialogs and settings pages still show hard-coded Japanese captions and labels, for example in the font selection and jump dialogs. Every caption, label, checkbox and button text should come from the dialog resources for the current language, so that switching UI language translates the whole interface consistently.

Today each settings page passes its own tab text into the SettingsPage constructor. CPPageLanguage does this through a file-local text() helper that looks up res::dialogText for IDD_PAGE_LANGUAGE, and it uses that same helper for its control labels. FontSelectDialog and JumpDialog use literal Japanese QStringLiterals for titles, labels and OK/Cancel. Any page can pass an arbitrary tab string, and every page would need its own copy of that helper. Since the tab text is always the dialog's IDC_CAPTION, SettingsPage can compute it from dialogId in its constructor, and the tabText parameter can go away.

I'll also give SettingsPage a protected dialogText(controlId) keyed on dialogId_, so pages stop repeating their dialog id. Standalone QDialogs aren't SettingsPages, so they each get a small local text() helper. OK and Cancel come from res::softKeyText on IDR_OK_CANCEL_MENUBAR. Every SettingsPage subclass constructor has to drop its third argument, and I still need to check the other pages. Tests should pin that tabText() equals the dialog caption for the active language, and that the font and jump dialogs show resource texts rather than the old literals.